The settlement list of a member's open sales cannot be sorted. Clicking a column title does nothing. Users want to order the sales by any column, ascending or descending, and any ticks and amounts already entered must stay with their own sales.

SettlementList keeps the sales in m_sales in the order load gives them. Tick state and typed amounts live apart from the sales, and the model reads them by row through isTicked and amount. m_amounts is keyed by sale number, since value(number) reads it. So reordering m_sales in place with a stable sort keeps each tick and amount with its sale. That is why I sort the list itself through a sortBy taking a comparator, and not through a proxy model, which would disturb the row-based edits and the tick-all range. The list stays ignorant of columns: the model builds the key per column and passes the comparison in.

The model also needs to sort on the amount column, and that amount is not a field of OpenSale. So the list gains amountOf(number), which reads m_amounts directly. A test should sort descending on the amount, then descending on number. It should then check that the top row's number and amount still agree.